When a Bluetooth COM number is refused because another program of ours holds it, the reason says only "it is busy with another program (process N)". The user has to look that process id up. The reason should name the COM number and the holding program, so the user knows right away what to close.

Today the expected refusal reason in TestDravonBluetooth::refusalEndsWithTheReason for the "COM number held by another program of ours" row is "it is busy with another program (process %1)". Only the pid fills it in. The lock machinery is moving toward naming the holder. The serial-port tests now expect "in use by <program> (process …)", and for a live holder that name comes from /proc rather than from the lock file. The ComLock::programName helper is being removed in favour of a shared way of naming a process. So the Bluetooth refusal should follow the same wording and name the port as well.

In the test the holder is the test process itself, so I build the expected name as the file name from QFileInfo of QCoreApplication::applicationFilePath(), plus applicationPid(). That needs the QFileInfo include. The row's port is COM5, so the expected text is "COM5 is busy with <name> (process <pid>)". This assumes the production message derives the name the same way /proc comm does. comm truncates long names, so the test binary's name must stay short. That needs a check against the real lookup.